The ReplayGain scanner measures files, but the user has no way to start a scan from the plugin's windows and no way to watch or stop one. A scan of an album can take a while. It should run with a visible progress window that shows progress for the current file and for the whole job. That window should have a Cancel button that ends the scan promptly and closes the window. When an album scan finishes, a results table should open so the user can review the values before any tags are written. This behaviour should be covered by in-process tests.

Today the scanner can already be stopped from code. The existing test CancelEndsTheScanAtOnce shows that a cancelled scanner reports finished(), leaves the album unmeasured, and has done fewer than 40 files. What is missing is the user-facing layer. The scan has to run behind a progress window, the user needs a Cancel button on it, and a results window should follow a completed album scan. The info dialog gains a "scan this track" button, and the decoding config page gains an album-scan button that picks files through the open dialog. Both need a shared entry point, so I am placing these in a dialogs header that both include.

I want two calls. runScanWithProgress(owner, scanner) returns whether the scan finished without being cancelled. scanAlbumAndOfferTags(owner, files) runs the scan and then shows the results table. The info dialog already uses the first to write only track gain and peak into its own link tags. That is why the dialog only needs the boolean and the scanner's per-file results.

Testing a modal progress window in-process is the awkward part. runScanWithProgress runs its own message loop, so the test cannot act after the call returns. I will install a thread timer with SetTimer on a null window before the call, so the timer fires inside the window's loop. The callback looks the window up by its caption, "Scanning ReplayGain". It returns quietly until the window exists, because the first tick may come before creation. Once it finds the window, it kills the timer so it acts only once. It then records whether the window is visible and reads both progress bars' ranges with PBM_GETRANGE, using ids 1111 for the file bar and 1113 for the overall bar. It also checks that Cancel is enabled, and finally posts BM_CLICK to the Cancel button, just as a user would. Posting rather than sending keeps the click inside the dialog's own loop instead of re-entering from the timer.

The assertions should pin down the following. The window was found and visible. Both bars use a range of 1000, which means progress is scaled to permille and not to file counts. Cancel was enabled. runScanWithProgress returned false. The scanner reports finished, so no worker is left running. Fewer than 60 of the 60 copies of rate96k.ogg were done. The window is gone afterwards. I use 60 large 96 kHz files so the scan cannot complete before the 1 ms timer catches it. The test also kills the timer after the call, in case the window never appeared.

A second test covers the results window. It uses a 5 ms timer that looks for the caption "ReplayGain scan", marks the window as seen if visible, and clicks Cancel. It then calls scanAlbumAndOfferTags with a single demo.ogg, so the table opens after a quick real scan. This confirms the table appears after a completed scan, and that closing it with Cancel ends the call.

The file needs commctrl.h for PBM_GETRANGE, plus the new dialogs header. The header comment should also mention the progress window's Cancel. Each test gets its own anonymous namespace and file-level state, reset at the start, because the timer callbacks cannot capture locals. Separately, the dialog test driver gains list-view row reading and a wait-until-enabled step, so that scripted dialog tests can read the results table and wait for the window to become usable again after a scan.